Tile and RAW names are read across the whole path, folders included. A file in "tiles_x1y2/" is treated as a tile and named after the folder, so "/x/tiles_x1y2/pano.tif" gets the base name "tiles" and a tile position. A folder such as "export_4000x3000/" or "prints_8x10/" can likewise supply a size or position the file never had. Only the file's own name should count; folder names should never change a base name, size or position.

A related gap: merge silently joins tiles from different images under the first one's name. It should refuse such a list and name two files that do not belong together.

Today SplitTileName strips the extension, then runs both CutSuffix passes (position first, then size) over the full string. Only afterwards does it take the part after LastComponentStart as BaseName. A "_xCyR" or "_WxH" inside a folder name is therefore matched and cut, and the folder's stem becomes the base name. TileCoordsFromName does the same thing: it looks for the last '_' in the whole path, so when the file name has no underscore, the one in the folder is used. ColRowFromTileName scans for "_x" from the end of the full path down to index 0, so a folder can also make a plain file count as a tile.

The fix is to narrow every reader to the last path component before it parses anything. In SplitTileName I erase everything before LastComponentStart first and only then cut the suffixes, so BaseName is simply what remains. Narrowing after the cuts, as the code does now, is too late, because a cut may already have consumed the folder. TileCoordsFromName takes its substring from LastComponentStart before searching for '_'. ColRowFromTileName keeps its rule that the marker's '_' sits at len − 8 or earlier, but now bounds the scan at the component start and returns early when the name itself is shorter than 8 characters.

Several things still need a look. The extension split must not pick up a dot inside a folder, as in "dir_x2y3.d/pano.raw", which should give "raw", and "/scan_2024X3/img", which should give an empty extension. SizeFromName probably goes through the same parsing, but I should confirm it now ignores folders. The header comments that describe whole-path scanning have to be rewritten to say only the file's own name is read.

For mixed merges, I add a helper that compares BaseNameOf of every entry with the first entry's. It returns msg::TilesOfTwoImages followed by the first entry, msg::And and the offending entry, or "" when all entries match. Since BaseNameOf now ignores folders, tiles split across directories still merge. MergeTiles and the merge input check should call it, and in the check it should come before the file-count error so the user sees which file to remove. Tests should fix the name table, for example "/x/tiles_x1y2/pano.tif" giving "pano" with no position, and "/a_5X5/b_x1y1/pano_10X20_x3y4.tif" keeping its own size 10×20 and position 3,4.